When a command button's run fails, the command window decides where to report it by matching the error text against translated strings. That breaks under translation or any rewording. Also, an error box can still pop up while the program is closing, and that box outlives the window. Failures should be routed by their kind, and no error box should appear during close.

Right now runSelectedCommand routes the result by its text. NotAnObject checks whether r.error starts with the translated "命令描述不是 JSON 对象", and busy is caught by comparing r.error with CommandRunner::BusyText(). Anything else goes straight to m_dialogs.error. A string prefix is a poor discriminator. If the runner's wording or the translation drifts, a profile fault quietly turns into a modal box. CommandRunResult now has a failure field set by the runner at each exit point, so I switch on CommandFailure::NotAnObject and CommandFailure::Busy and drop the local helper.

For the remaining case I use ErrorUnlessClosing so the CloseRequested check works the same way as on the other pages. A send cut short by closing then shows nothing. A test should check each failure kind: NotAnObject goes to the output box, Busy goes to reportBusy, and Other opens the dialog only when CloseRequested is false. It should also check a NotAnObject error whose text is reworded, to confirm routing no longer depends on the wording.